The market price check and the market price conversion each carry their own copy of the rule for what a price row's whole-dollar prices are multiplied by. The two copies state the row boundary differently, so they are easy to let drift apart. I want one shared definition, so the range check always judges the same figure the conversion produces.

Today `PriceUnitFactor` sits with `PriceTable` and takes a 1-based row: rows up to 6 get 1, later rows get `UnitsPer140CubicFeet(SaleUnitOf(units))`. The cell checker has a private `UnitFactor` that tests `row < 6` on a 0-based row (`RowName` prints `row + 1`). For 0-based rows that means the same thing. But it reads like an off-by-one next to the other copy, and nothing keeps the two in step. The rule depends only on `SaleUnitOf` and `UnitsPer140CubicFeet`, so I'm moving `PriceUnitFactor` next to them in the sale-unit module. That lets the checker use it without pulling in the price table, which is probably a dependency it shouldn't need.

I'll drop `UnitFactor` and have `CheckedPrice` call `PriceUnitFactor(row + 1, units)`, with a note that `row` counts from 0. I also need to check that `ConvertPriceSet`'s file still sees the declaration through the sale-unit header. Tests should pin down:
- 1-based row 6 gets factor 1.
- Row 7 with a cords unit gets 2.
- The checker raises its out-of-range error at the same rounded prices where the conversion would overflow 16 bits.